Large ASE scenes still spend time reading texture lines in order. Each object's normal lines are already read on the other core while the object before it is finished, but its texture vertex and texture face lines are not. They should be read ahead in the same way. The result must not change: every object keeps its own texture vertices whatever its neighbours hold, and an object without them still converts. When an object's texture lines are refused, the conversion must fail at that object's turn, and the first such object must name the failure, exactly as when everything is read in order.

Today `ObjectReader` is handed a `NormalLinesAhead`. While the reader works through the vertex and face lists of one object, the normal lines of the next object are being read on another core. The texture lines are not part of that. The vertex count, texture vertex list and texture faces still have to be read in order when the object's turn comes. For meshes with many texture vertices that is probably a large share of the work left on the main path, so the overlap only covers part of what it could.

I will widen the existing read-ahead rather than add a second one beside it. One helper will carry both the normal lines and the texture lines of the upcoming object, so it becomes a mesh-lines read-ahead, with its header renamed to match. A second, separate stage would need its own hand-off and ordering, and it would compete for the same single other core. One stage keeps a single place where "the next object's lines" are prepared, and the reader keeps asking one object for them.

The hard part is errors. Once texture lines are read early, the next object's refusals can be discovered before the current object is done. Two refusals matter here: a texture face that points outside the texture vertices, and an object that lists fewer texture vertices than it declares. Such a refusal must be kept with its object and raised only when that object's turn comes. Otherwise a later object could name the failure ahead of an earlier one. Refusals of the face count, which the reader already checks in its own turn through `checkRange`, must still come out at the right point as well.

The test that now covers normals gets widened and renamed to say it is about the object's lines in general. Objects A, C and D each get their own normal and their own u value in the first texture vertex: 0.125, 0.375 and 0.625. B gets neither normals nor texture vertices (its texture vertex count is set to 0). The test checks that B's normals come from its winding and that its single texture vertex is (0, 0, 0), probably the placeholder the reader gives an unmapped object. The v values of A, C and D all come out 0.75, from 1 minus 0.25, because v is turned over. If texture vertices leaked from one object to the next under read-ahead, A's or C's value would show up in a neighbour.

For refusals I will use a small table of cases, each put between two copies of the good objects so the read-ahead is busy on both sides. The first is the existing face count of 70000. The second pairs an object E whose texture face uses vertex 5, outside 0..0, with an object F that declares 2 texture vertices but lists 1. The third is the same pair in the other order. The first pairing must report E's message and the swapped one must report F's. That pins down that the first refused object in file order names the failure, not whichever one the other core happened to reach first.

Beyond the test, the object reader has to take the wider helper wherever it was given the normals one, and its comment needs to mention texture lines too. Any other includes of the old header still need a look after the rename.